The project model header pulls in the JSON writer and declares JSON and canonical-text serialization. That ties the plain data record to the file format. Every place that only needs the Project value is forced to depend on serialization. I want the model to be bare data, with its text form kept alongside the project file code.

Today the model header includes base/json_writer.h and declares writeJson for Project and CustomCurveDefinition, plus canonicalText and defaultProject. Their definitions sit in a source file that includes the model header and also holds the writeCam helpers. So anything that includes the model, such as the new main controller and the workspace cycle rules, also gets the JSON writer. I will move that source file under project/ with its own project_text.h header. The writeJson and canonicalText declarations, along with their comments, go there. Because defaultProject is only Project{}, I will make it inline in the model header instead of leaving it out of line in the serialization file.

Every caller of writeJson or canonicalText now has to include project_text.h. That probably means the project file reader and writer, and the fuzz or round-trip test, which I am also switching to loadedInWorkspace. Some of those files may have relied on the model header bringing in the JSON writer indirectly, so they need checking. A test should still show that a default project's canonical text round-trips through write and read unchanged.